Switching tabs in the preferences window costs more than it should. The bench compares the window's tab switch against a plain Qt dialog's switch, plus a single settings key write, since the window stores the selected tab right away. Part of the work on every switch has no visible effect. The button row is hidden and shown again, and tab frames get their shape re-applied even when it has not changed. Tab switches should do only the work whose result shows on screen, so the comparison can meet its goal.

Today, `showTabPage` collects btnSave, btnCancel and btnHelp, hides all three, and only then does the rest of the switch: it clears the border style, stores the tab in the INI, sets the new tab's border and moves the row with `placeButtonRow`. At the end it shows all three buttons again. Nothing is painted before the function returns, so the hide and show never appear on screen. They still cost something. Each button gets a hide and a show, and a focused button hands its focus on when it is hidden. The cleaner approach is to drop the hiding and let `placeButtonRow` move the buttons where they already are.

`setBorder` calls `setFrameShape` unconditionally. Qt does repaint and re-measure a frame even when the new shape equals the current one. `clearBorderStyle` probably touches every tab button, and only two of them (the old tab and the new one) actually change state. Comparing `frameShape()` before setting makes the calls for the unchanged buttons free, without having to track which tab was bordered before. The border result stays exactly the same, because the shape is compared and not cached.

The risk is focus and visibility. Keeping the buttons shown means focus stays where it was instead of moving away. I should check that nothing relied on that move, and that `placeButtonRow` does not itself depend on the buttons being hidden. A test should pin down three things after a switch: the three buttons are visible and sit at the new row top, exactly one tab frame has the Box shape, and the focus owner is unchanged.